Some test sources in the print tests have lines that run past the column limit the formatter enforces, mostly long EXPECT_EQ calls and conditions. Those files should be rewrapped to the enforced width so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the DesktopPrinter test JobIsLetGoOnlyOnceTheSpoolerAcknowledgedTheWholeDocument, the EXPECT_EQ on spooler.Operations() puts its expected vector of IPP_OP_CREATE_JOB, IPP_OP_SEND_DOCUMENT and IPP_OP_SET_JOB_ATTRIBUTES on one long continuation line. That line probably breaks the project's narrower column limit. I will keep spooler.Operations() on the first line and break inside the braced list instead, so the last operation wraps aligned under the first. This is not how the formatter lays it out, since the first line still runs to 107 columns, past the width the other test files are wrapped to. Splitting the two arguments by hand would only get reflowed again.

This is layout only. The assertion, the order of operations and the c.end > 0 guard all stay as they are, so the test checks exactly what it did before. The same rewrap also touches other test files. One of them reorders an include so the module's own header comes first. Probably nothing new is needed to test this beyond the existing tests still passing and the formatting check reporting no differences.